The threaded-rendering tests check whether two images are pixel-identical through an image-diff helper that takes a tolerance of 0 and a name for writing output files. Other tests hand-roll row-by-row memcmp loops for the same check. Exact-equality checks should be one simple, shared comparison.

In SourcePDFThreads.SharedDocumentGivesTheSamePixelsAsOneThread, each page and width pair goes through imagesMatch with a tolerance of 0 and a label such as "threads-page-N-W". That label probably names an output image, and output images come from outputPath, which writes under build/test-output. The tolerance is never anything but zero here, so a fuzzy diff that leaves files behind is heavier than a strict equality test needs. The frame tests do the same job differently, with memcmp over each row using separate strides. I want a single samePixels in the drawing helpers. One overload compares two Images. The other compares raw data with a stride against an Image, because the frame painter exposes only data() and stride().

The page and width go into the gtest failure message so that a failure still says which case broke. Once no caller needs them, the image_diff.hpp include and outputPath can go, along with <cstring> in the frame tests. Whether image_diff has any other users still needs a look. samePixels has to compare only width*4 bytes per row, not the padding the stride adds, and it has to treat images of different sizes as different.